Every headless test that begins play on a given stage repeats the same hand-written setup: set the stage, lives, checkpoint and sometimes difficulty, switch to the stage-load scene, run a frame, and check that play began. The copies drift apart. The test helpers also sit in scattered headers with inconsistent include paths. I want one shared way to start a stage and one helpers folder, so tests stay short and consistent.

The good-ending flight test boots the game and then enters stage 7 by hand. It sets gStageNumber, gLives and gCheckpointIndex, switches gSceneState to SceneStageLoad, runs one frame and asserts ScenePlaying. Many other tests do the same with small variations: some set gDifficulty, some call LoadCommonEnemyImages, one returns a bool from a static Enter. I want a single entry point that takes the stage plus optional difficulty, checkpoint and common-enemy-images settings, and returns a bool. A bool lets callers wrap it in ASSERT_TRUE or return it directly, which a void helper full of fatal asserts would not allow.

The ending test never set gDifficulty, and the shared defaults will probably be normal difficulty and three lives. I need to check that forcing normal difficulty does not change how the ending runs. gCredits stays a per-test setting and is still set before the stage loads. The stage 3 test loads once, reads gCheckpointCount, then reloads at the last checkpoint, so repeated calls must work. The includes switch to the tests/support paths. The test must still show gStageFrame at 0 on entry and reach the game-clear scene.